The capture command-line code builds its own descriptions of which video formats this build can write and what quality range each codec takes. It groups containers that share codecs and formats the text, which is knowledge about video formats sitting in shell code. The video encoder header also sits under a platform directory, apart from the other capture pieces. The wanted outcome is for format and quality descriptions to come from the capture side, so any caller can get the same text, and for the usage output to read exactly as it does today.

Right now this file has an anonymous namespace with a FormatGroup struct and WritableFormatGroups(). That function walks WritableVideoFormats() and merges neighbouring entries whose content strings compare equal under strcmp, joining their extensions with "/". QualityRangesText() turns each group into "codec low-high, default N", and the exported WritableVideoFormatsText() lists the extensions with their content. CaptureUsage() puts the quality text into the --video-quality help. All of this depends only on the VideoFormat data, not on anything about the command line, so it belongs beside the encoder.

I'm moving the grouping and the text building into a capture/video_formats.h module, and the usage text will call VideoQualityRangesText() from there. I could keep the helpers here and only expose them, but then anything outside the shell that wants the text would have to pull in shell code. The encoder header moves from platform/ to capture/. The session-recording header also moves from shell/ to capture/, and another file's includes change to match. WritableVideoFormatsText() stops being defined here, so its declaration and its callers probably need a look so they find it through the new header.

The edge cases have to carry over exactly. A build with no writable formats gives "none in this build" for the quality text and "this build writes none" for the format list. Merging only happens for adjacent entries, so the order of the format table still matters. A test should pin both fallback strings, the "/"-joined extensions for groups that share a content type, and the full quality-range sentence as it appears in the usage text.